When the application runs against a PostgreSQL server, plain reads come back in whatever order the server keeps the rows on disk. Once a row has been updated, it moves to the end. On the file, the same reads come back in the order the rows were entered, and lists, grids and printouts depend on that order. A top-level read that states no order of its own should come back from the server in entry order, the way it does on the file. Reads that state an order, or whose rows have no order to keep, must stay as they are. Reads on the file must not change at all.

Today, translating a Jet statement for the server rewrites the dialect: TOP becomes LIMIT, and an explicit ORDER BY gets NULLS FIRST. Beyond a grouped read, it adds no order where the statement gives none. SQLite happens to return a single-table read in rowid order, which is the entry order. PostgreSQL gives no such promise, and an updated row lands at the end of the heap. A list of clients therefore reshuffles after an edit. The rows themselves are correct; only their order differs between the two engines.

The fix I want is an ORDER BY on the automatic identity key of the first table in the FROM clause. On the server that key matches the file's entry order. The translator can't know which column that is, so the connection has to read it: one query per session against pg_attribute for identity columns in the current schemas, cached on the session. The translator receives it through a scoped object held by the caller, with the name-to-column map in thread-local state, so the translateJet signature stays unchanged. The cache read has to be skipped inside an open transaction, because a failed catalog query would abort that transaction. If the read fails, the next call should try again. An ORDER BY on every column, or a guessed "_id" suffix, would be fragile. Reading the real identity columns is exact, and a table without one, such as CONF_APPLICATION, stays untouched.

Deciding when to leave a statement alone is the careful part. The order applies only to a top-level SELECT or an INSERT ... SELECT. It is skipped when the statement already has ORDER, GROUP or HAVING, when it starts with DISTINCT or DISTINCTROW, when it is a compound, or when another SELECT follows, which means a subquery. In those cases there is either an order already or none to keep. Aggregates in the select list also rule it out. They have to be found as words followed by a parenthesised group, or inside raw text. The first table can sit inside nested join parentheses, so the search descends into those groups. A subquery in first position is not a table and means no added order.

Where the ORDER BY goes also matters. It has to sit after the WHERE but before a LIMIT (which is where TOP ends up), OFFSET, FOR, or a trailing semicolon. It must refer to the table by its alias when one is given, whether written with AS or without.

The connection's exec, and presumably its query path, have to set up the scoped order before translating. The order should also apply only to the Postgres engine, so the file's translation is unaffected. The forfait analysis test now creates its side table through the normal exec and uses a plpgsql trigger on the server, which suggests the analysis tests run on both engines.

The new test should list pairs of input and expected output with a known key map. It should cover a single table, an alias inside parenthesised joins, TOP turned into LIMIT with the order placed before it, INSERT ... SELECT, an explicit order that only gains NULLS FIRST, and an aggregate whose subquery must not be touched. It should also cover DISTINCT, UNION ALL, a table without a key, a subquery first in FROM, and an UPDATE. For every case it should also check that the default SQLite translation never mentions clienti_id.